Movies that call stopAllSounds() in frame actions keep their sounds playing. The action reader does not recognise that action record, so the call is lost. Sounds should stop when such an action runs, because intros and menus depend on it to silence background music.

The reader switches on the record code in ReadRecord and builds an Action for each code it recognises: NextFrame, PreviousFrame, Play, Stop, GotoFrame, GotoLabel and others. Code 0x09, the stop-sounds action, is not among the enum values, so it never becomes an Action and the movie's request to silence audio has no effect. The fix is a new enum entry kActionStopSounds = 0x09 and a case that returns MakeAction(Action::Op::StopSounds). The record carries no operand, so nothing is read from the ByteReader. That matches how NextFrame and PreviousFrame are built.

The Action struct needs the new StopSounds op. The runner needs a branch that calls m_host.stopAllSounds(), since stopping every sound is a host-level effect and not something a single MovieClip does. A test should feed a byte stream containing 0x09 and check that it produces a StopSounds action. It should also check that running that action reaches the host's stopAllSounds.